The small-screen layout test covers every dialog the program can open, checking that it fits a screen that leaves 683 x 384 points and that every control can be reached. The new Remote control dialog under the Config menu is not covered yet. It should be checked two ways: as it first opens, and as a tablet user would have it set up, with the server enabled, an address chosen, both tokens made and the QR code showing. That fuller state is the one most likely to overflow a small screen.

The test file keeps a table of WindowMaker rows, one per dialog. Each row builds the window against a frame and then checks that it opens inside the screen and that its controls can be scrolled into reach. The main frame now owns a remote::RemoteControl, reachable through remoteControl(), and offers onRemote to open CDlgRemote on it. So I can build the dialog the same way, from *shell_->frame().remoteControl() with the frame as parent. I need to include the dialog's header, along with QCheckBox, QComboBox and QPushButton, so that calls on its accessors compile.

One row is not enough. As the dialog opens, it probably shows little: the server is off and no tokens or QR code appear. Its tallest layout comes after the user acts. For the second row I tick enabledBox, pick the last entry in addressList (which I take to be "all addresses", per the comment I am writing, though the list order still needs a look), and click newTokenButton and newReadOnlyTokenButton so both tokens and the code get filled in.

Driving the dialog through its own controls, rather than setting state on RemoteControl directly, matches what a user does and puts the dialog into the same layout the user would see. Ticking enabled inside a test may try to start the server, so I should confirm that this does not bind a fixed port, or otherwise clash with other tests, before relying on it. Whether an empty address list makes the index -1 harmlessly also needs a look.